When a design is checked section by section, a section that holds a value the analysis fill refuses should be recognised as such. Each section's check would otherwise rerun the whole fill. The aim is a problem list that names the refused values rather than their knock-ons, without a slow check.

Today CheckAllSections runs each section's checks one after another, starting with the requirements' outputs. Some of those checks now need to ask whether the fill refuses a value in a given section, through AnyRefusedIn, and that means running the fill on scratch records. If every section asked separately, one pass would run the fill many times. So for the length of one CheckAllSections pass I want the refused sections judged at most once and cached. Outside a pass, each call still judges afresh, because the design may have changed in between.

I do this with a small scope guard at the top of CheckAllSections. It clears the cached set and sets m_checkingSections on entry, then clears both on exit, so an early return or exception cannot leave a stale cache behind. AnyRefusedIn fills the cache only when it is empty or no pass is running. A check made from inside the fill itself is guarded by m_judgingFill. Tests should check that the problem list still names the refused value, for example a 1 GHz switching frequency or a transformer coupling that was never computed, and not the sections derived from it.